The horizontal interrupt counter stops one line too early. Today it only counts down on the active lines, so with register 10 = 0 a frame gets 224 horizontal interrupts, the last one on line 223. The real chip also counts on the first line below the active area: line 224, or line 240 in the taller 240-line mode. That gives 225 (or 241) interrupts a frame, and on line 224 the horizontal interrupt is taken before the vertical one. Games that rely on that last interrupt currently miss it. The emulator should match the chip in both display heights.

Going by the current test, vdp_line_event reports bit 0 only on lines below 224. The test asserts that the last interrupt line is under 224 and that register 10 = 0 yields exactly 224 a frame. So the counter runs only on active lines and is reloaded from register 10 on every line after that. Line 224 and, in tall mode, line 240 are treated as blank lines, which is the cause. The fix is to count down on every line up to and including the active height (224, or 240 when regs[1] has bit 0x08 set), and to reload only on the lines beyond it.

I keep the reload on the later blank lines rather than moving it or counting through the whole frame. The chip reloads there, and a test can still check hint_counter equal to reg10 at the end of the frame. I also won't hard-code 224. The boundary has to follow the display height, or tall mode would simply move the same off-by-one error to line 240.

The test becomes a table with a tall flag, the first few interrupt lines, the count and the last line. With register 10 = 0 the chip raises 225 interrupts ending on line 224, and 241 ending on line 240 in tall mode. Period 3 ends on 223 with 56 interrupts, because the next one would fall past line 224. Period 4 lands exactly on 224, giving 45. Period 10 gives 20, ending on 219. Register 10 = 224 gives a single interrupt on 224, 240 in tall mode gives one on 240, and 225 gives none. For that empty case the comparison of first lines has to be bounded by the actual size, and the last-line check skipped. The second frame is measured because the first one starts from reset.

The ordering on line 224 matters outside the VDP too. The horizontal interrupt must be raised before the vertical interrupt of the same line. I want a session-level cartridge test that checks all 225 level-4 entries fall on lines 0 to 224, and that the vertical interrupt on line 224 comes right after them. How the line loop orders the two events still needs a look. The disabled-interrupt part of the existing test should keep passing as it is.